The personnel menu is missing one entry that belongs in it, so users cannot reach that function from the menu. The menu catalogue should include it, and the window's menu and the rights and switch handling should account for it like any other entry.

The personnel menu is built from PersonnelMenuCatalogue(), which has 216 entries today. BuildPersonnelMenu() produces a menu of the same size when nothing is left out, and keeps that size when reading the rights throws a DatabaseError. Adding one catalogue entry therefore raises every count that depends on the full catalogue to 217. That covers the catalogue shape check, the rights and switch cases ("no rights at all", "only exactly 1 grants", the company-switching and batch-update rows), and this window test, both after a normal rebuild and after the failed rebuild.

The "tax tables left out" case, with VWTaxTableOnPersonnel=0, keeps its expectation of 214. So the new entry probably has to drop out together with keyTaxTable and keySalaryTable, and that grouping needs a check. The tests should pin down the exact size in every case, not just "grew by one". They should also confirm that the new entry gets the menu font and that the top-level menu bar still holds 4 actions.